A text edit that holds something like a serial number keeps the leading and trailing blanks the user types or pastes. It also stores them, so "SN-99 " and "SN-99" count as different values. Such fields should be kept and saved without surrounding blanks, the way unique-checked names already are.

Right now dataValue trims the text only when UniqueTest is set, so "  Agro" is not a second "Agro". Every other edit hands its text through exactly as typed. A serial-number field doesn't need the uniqueness lookup, though, so turning on UniqueTest just to get trimming would be wrong. I'll add a separate public Trimmed flag next to UBezDiakritiky, default false so current forms behave as before. dataValue will then trim when UniqueTest || Trimmed.

Trimming only the stored value would leave the blanks visible in the field. So on exit, DoExit should also replace the text with its trimmed form when Trimmed is set and the edit is not read-only. It should skip this when focus is going to the cancel button, and do it before the exit check runs. Internal blanks stay. Forms that want the behaviour still need to set the flag. A test should check that dataValue of " SN-99 " is "SN-99" with Trimmed on and unchanged with it off, and that leaving the field rewrites its text.